`finishLayout` accepts fields that make no sense and only fails later, or never. Some examples:

- a filler given the column or overlay role;
- a component field given the constant role;
- a component field whose format code is out of range;
- a kind or role value that is no kind or role at all;
- an overlay that reaches past the bytes laid before it.

Nothing holds a layout's record to the 64 MiB result cap either, unless the copybook reader happens to check it itself. Every way of building a layout should be refused at finishing with a clear message that names the field. That includes copybooks, the `--lengths` lists and layouts built directly.

Today `finishLayout` walks the fields and runs `problemOf` on each, raising `kInvalidCall` with the field's name if there is a problem. It then sets the size. For a non-overlay field it sets the offset and advances the running offset. An overlay is skipped with a bare `continue`, so its offset is never compared with what has been laid. `problemOf` falls out of its switch with an empty string, so a kind value beyond the enumerators passes. Nothing looks at the role against the kind. Nothing checks the component branch's format code. The running offset has no upper bound.

The copybook reader holds the record to `base::kMaxResultBytes` with its own check. Layouts from lists, from the API, or from a fuzz target that sets every part of a field freely have no such guard. The fix belongs in `finishLayout`, since every layout passes through it. I'll drop the copybook reader's cap and let the shared check refuse, as one message for all sources. The reader's `kMaxFields` still bounds its own arithmetic, so that comment should say the record cap now lives in `finishLayout`.

I'll add the format range check to the branch that component shares with filler, between `setNumeric` and `setPackNumeric`. The fall-through at the end of `problemOf` should name the bad kind value. A separate role check refuses these cases:

- a filler as column or overlay, because it takes no value and redefines nothing;
- a component field as constant, because it is written from a value;
- a role value outside the enum.

The overlay check compares against the bytes laid so far. An overlay before any field has nothing to redefine. Otherwise I must avoid wrapping, because a fuzzed offset can be any 64-bit value. So I test `offset <= laid` first, then `size <= laid - offset`. An overlay ending exactly at `laid` is fine. The cap check is written as `size > kMaxResultBytes - offset`. It cannot wrap, because the running offset stays within the cap and each size is bounded by twice `kMaxLayoutFieldLength`. A small refuse lambda keeps the four checks uniform.

Elsewhere, `fromLists` should catch the `kInvalidCall` from `finishLayout` and re-raise it prefixed with `--lengths:`, so the user knows which list to fix. Any other error passes through unchanged. The fuzz harness should generate fields in full, including out-of-range kinds, roles, format codes and overlay offsets, plus enough repeats to reach the cap.

Tests should cover:

- each new message;
- an overlay ending exactly at the laid bytes, accepted;
- the same overlay one byte further, refused;
- an overlay as the first field;
- a huge overlay offset that must not wrap;
- a record exactly at the cap, accepted, and one byte over, refused;
- an out-of-range kind and role cast in;
- the `--lengths:` prefix from the lists path;
- a copybook over the cap now failing through the shared message.